When a session's log file can no longer be written (the disk fills, its folder is removed, the file turns read-only), every later sample of that session fails the same way. Each tick raises another error box, up to ten a second. While a box is open, no session logs at all, including healthy ones.

Wanted: a session that cannot write its file stops and is reported once. The report is a single box that names the session, for example "Address 01 (Oven)", and the error line says logging stopped. The other sessions keep logging while the box is open. The stopped session logs again once the user starts it again.

Today, `LoggingEngineTick` catches an `rt::RtError` from writing a session's sample and sets `gSampleFailure[i]` to a "Line not logged" text. It records the error number, description and routine in `failures` and leaves the session running. At the end of the tick, if anything failed and `gLogBoxOpen` is false, it shows `mb::AppError` for the first failure, right there inside the tick. A timer does not fire again while its own handler is running, so that box holds up every session until it is answered. Once answered, the next tick fails again and opens another box. The engine test pins this down today: ten ticks give ten boxes.

The fix has two parts. A write failure stops the session by setting `LogState` to 2, because every later sample would fail in the same way. And boxes are shown from outside the tick, by a queued call on the main form, so the timer keeps ticking while a box waits to be answered. I keep a `std::deque` of pending failures and show them one after another once nothing else is open. I also guard with a `QPointer<FrmMain>` so a queued showing is not scheduled twice.

I am not keeping the old rule of "one box at a time, drop the rest". A stop notice must reach the user however late it comes, or a session silently stays stopped. So while busy, only failures that carry a custom first line (the stop notices) are queued. A failure of the tick as a whole may recur every 50 ms, so it is dropped while a box is already open or on its way. When nothing is busy, the queue is cleared first, because anything left in it belongs to a main form that has gone.

The error line needs care. At present any session whose `LogState` is not 1 has its `gSampleFailure` cleared at once, which would wipe the stop message on the very next tick. I add a parallel `gStoppedByFailure` vector, resized together with `gSampleFailure`. The message is kept while the session is in state 2 because of a failure. It is cleared when the session is in some other state, or in state 2 after an ordinary stop. A running session resets the flag, so starting it again clears the reason. The box gets its own first line, "Logging of Address 01 (Oven) has been stopped: …", built from the address and the trimmed name. The name part is left out when the name is empty. `Failure` then holds the whole `RtError`, the routine and an optional first line. This needs an `mb::AppError` overload that takes the error object and a first line, which still needs a look in the box helpers.

An open logging dialog that is showing the stopped session should show it stopped. When `frmLogging` is loaded and its `SelectedIndex` is the session, I call `lstControls_Click` to refresh it.

Tests need to change too. The engine fixture's `tick()` must dispatch posted `MetaCall` events so the deferred boxes appear. The unwritable-file test should expect one box with the new first line, a "Logging stopped" error line, `LogState` 2, and the second session still writing all ten lines. A disk-full case with two sessions, one of them named, should give two boxes in list order, and logging should resume after a restart. A screen test with real boxes should check the key point: the folder is removed while the timer runs, exactly one box appears however long it stays open, and the other session logs every line meanwhile.